Level slots spill to a temporary file once a level needs more than a fixed 1 GiB, even on machines with plenty of free memory. Slots for rows that are already finished also keep their memory or file space until the whole level is released. Big machines should stay in memory, and finished rows should give their memory back early, so large tilings use less memory and disk.

Today kMemoryLimit is a fixed 1 GiB, and the header comment says that above it the slots go to a temporary file. I keep that value as the floor and add a per-machine limit: half of the memory the system reports as available, when that is more than the floor. Reading MemAvailable from /proc/meminfo and falling back to the floor when it cannot be read seems enough. The callers that choose between memory and disk still need to be checked so they use the new limit and not the constant.

To give memory back as work moves down the level, finished rows must sit together in memory. The slot list is x-major, though, so slot(index) now maps each index to its row-major storage position from rows() and columns(). Releasing rows from y_first up to y_end then covers one prefix. Only whole pages can be freed. Anonymous memory uses MADV_DONTNEED, and a file-backed mapping uses MADV_REMOVE, so its dirty pages are never written out. Released slots read as zeros, and the calls have to be safe while other threads work on later rows. Tests should check that the index mapping round-trips, that y_end at or below y_first does nothing, that a y_end past the last row is clamped, and that later rows are left intact.